The codebase mixes function naming styles. Some helpers and members use PascalCase, like the timer file's anonymous-namespace `Index` helper, while others are lowerCamelCase. Free and member functions should follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow.

In this file there is a small helper in an anonymous namespace called `Index`. It casts a `TimerId` to `int`. `TimerSet::timer`, `followsResponseTimeout` and `objectNameOf` all use it. Every `TimerSet` member is already lowerCamelCase, so this helper is the odd one out. The same cleanup probably runs project-wide: the simulator's `HandleFrame` and `MeterAt`, and hex helpers such as `HexText`, are getting the same treatment. I rename it to `index` and update the four call sites. Behaviour stays the same: `followsResponseTimeout` still compares with `<=` against `TimerId::Acquire`, and the `kNames` lookup is unchanged.

The helper has internal linkage, so nothing outside this file can refer to it. A local name `index` could clash with a POSIX `index()` from a C header. The argument types differ, so overload resolution should still pick the right one, but it is worth a compile check. No new test is needed. The existing timer tests just need to keep passing.